The "most waiting" statistics for queued service reads and writes can record the wrong number. The code reads the queue counter after the queue lock has been released, so other threads may already have changed it. The statistic should reflect how many requests the queue actually held when the new one was queued.

Today, ServeRead calls QueueRead, which calls Enqueue, and then passes c->PendingReads to NoteMostWaiting. ServiceRead and ServiceWrite do the same with c->PendingReads and c->QueuedWrites. Enqueue updates those counters under QueueLock, but the caller reads them only after KeReleaseSpinLock. In that window a completion, cancel or timeout can lower the count, and another enqueue can raise it, so the recorded maximum can be too low or too high.

I want the count captured inside the lock, so Enqueue returns it. It picks PendingReads or QueuedWrites according to which queue it was given, and the header comment explains why. QueueRead passes that value through. Taking the lock again in each caller would still miss the exact moment. The count must be taken after the cancelled-IRP path in Enqueue removes the entry, so a cancelled request is not counted. I still need to check the other Enqueue callers. A test should run concurrent reads and completions and check that the maximum never exceeds what was queued at once.